The transliteration pass carries position-tracking scaffolding that does nothing. Every rule sends its output through a per-position hook with an empty body, and that hook sits behind wrapper helpers and index parameters that exist only to feed it. On top of that, the consonant rule is written twice, as an outer function and an inline copy it forwards to. This makes the rules harder to read and to change, because it suggests position bookkeeping that does not actually happen. I want the pass reduced to what it really does, with the converted bytes staying exactly the same for every input.

Inside Pass, `slot(idx)` has an empty body, and the only comment on it says every rule writes its own position's slot in order. Nothing behind it records anything. The two `emit` overloads call `slot(i)` and then `put`, so each is the same as a plain `put`. Several rules also call `slot(i)` directly before their own `put`: `consonantInline`, `gyBeforeR`, `letterR` on its vowel path, and `vowelLetter` before its switch. One call, `emit(i + 1, ...)` in `reph` when `i == len()`, even passes an index that differs from the rule's own. That index has no effect either, because `slot` ignores its argument.

My plan is to delete `slot` and both `emit` overloads and to turn every `emit(i, ...)` into `put(...)` with the same byte arguments. Where a rule already follows `emit` with a second `put`, as in the `{au}` and `{o}` brace cases, the order of bytes stays as it is. The direct `slot(i)` calls simply go away. After that, `gyBeforeR` has no use for its `i` parameter. It reads only `q` and `n`, so I narrow it to `gyBeforeR(const u8 *q, int n)` and update both its declaration and its single call in the consonant rule.

`consonant` only forwards to `consonantInline`, and `plainConsonant` calls the inline version on its likely branch while its switch cases call `consonant`. I fold the body into `consonant` and have every caller use that one function. I could keep the inline copy for the hot path, but two names for one routine invite them to drift apart. The compiler can still inline `consonant` into `plainConsonant` if it chooses. Dropping the explicit `inline` might change code generation on that branch, so I want a quick benchmark check rather than an assumption either way.

Some things stay as they are. `danda(i, ...)`, `insertAfter(i, letters)` in `nukta`, and `at(i)` still take indices, because they use them to read input or to insert text. They have nothing to do with the output hook. The skip values each rule returns are untouched, and so are the `put` overloads, including the one that writes a `ConsonantOutput`. The `growOut` declaration also stays. All of the removed members are private to Pass, so nothing outside the class should be affected, although a build of the whole project will confirm that.

For edge cases, `reph` at the end of input still emits the same two bytes and returns 0. In `letterR`, the KLi/KLI path still writes the vocalic l followed by 0x52. In `nukta`, 0x88 is still written before the inserted letters are queued. `vowelLetter` loses only a no-op, since its early return for a preceding vowel letter already came before `slot`.

To test this, I want byte-for-byte equality of output against the current behaviour over inputs that reach every rule I edit. That means consonants with h and with the long three-letter forms starting with c and s (`plainConsonant`'s `Chh` and `SSh` cases), gy before r with and without a following vowel, and r at the start of input, at the end, before a consonant, and before `LLi`. It also means `.D`, `.N`, `.a`, `.c`, `.m`, `.r`, `..`, every brace form including `{}`, `{AUM}`, `{\m+}`, the backslash forms, `^r`, `OM`, `M`, `H`, and the capital-R and L vowel forms. A build with unused-parameter warnings turned on should come up clean for `gyBeforeR`.